When Ctrl+Right steps from one glaze to the next within a database in the graph view, the chart has to follow the new glaze and be titled with its name, not keep the previous glaze's title. Today nothing checks this step inside a database. A stale title would mislabel the data the user is looking at.

The keyboard test already covers stepping into a database with Ctrl+Right, where it lands on "Cone 6 Clear". It also covers jumping from the tenth glaze of a database to the first glaze of the next one. What it never pins down is the plain step from one glaze to its neighbour inside the same database, or what the chart title shows afterwards. I add one more Ctrl+Right right after entering m_glazeDoc. Then I check that State().m_pGlaze is GetGlaze(1) and that Graph()->GetTitle() equals that glaze's m_name.

The title check is only meaningful if the second glaze's name differs from the first. Otherwise a title that never updates would pass anyway, so I also assert that GetGlaze(1)'s name is not "Cone 6 Clear". If the view does not retitle on this step, the title-setting path probably needs a look. The existing SetGraph jump to glaze 9 after this stays as it is.